The message receiver allocates a zero-filled buffer of the full announced payload size as soon as it reads a header. A peer can claim a large length and then send nothing, and memory is still committed. Memory use should follow the bytes actually received, not the header's claim.

Right now, once the 8-byte header is complete and `length` is positive, the receiver sets `payload_` to a zero-filled `QByteArray` of `length` bytes. In `step`, the `into` pointer points at `payload_.data() + received_`, and `read` is asked for `expected_ - received_` bytes. A header that announces something near `kDefaultMaxPayload` therefore commits that much memory before any payload byte arrives.

I want the header to leave `payload_` empty. Then, on each payload step, I cap `wanted` at a new `kPayloadSlice` of 64 KiB, resize the buffer to `received_ + wanted`, read into it, and shrink it back to `received_ + max(got, 0)`. I rule out resizing to the full length lazily, because that only delays the same allocation. A zero-length payload still completes at once, and a read returning 0 still reports `PeerClosed`. The header comment needs rewording to match. A test should check that a large announced length followed by a few bytes keeps the buffer small, and that a payload larger than one slice reassembles correctly over several steps.